The duplicate results page ignores the app's light/dark theme. Its top bar is always white with a fixed light-grey border. Its search field borrows its look from another object's search field, and the other result pages do the same or style their own. In dark mode the page looks broken and inconsistent. The top bar and search field should follow the active theme and look the same as every other result page.

Today `buildTopBar` sets a static stylesheet on the `#topBar` widget: a white background and a #e6e9ed bottom border. Those colours are baked in when the widget is built, so switching theme does nothing to them. In `buildGroupTools` the search field adds the `or_search` icon as a leading action itself, then copies the stylesheet string from `itemObject()->searchField()`. That is a one-time snapshot of someone else's styling, so it also won't follow a theme change.

The sibling files are moving to `ThemeFollower::style` with `@`-tokens such as `@card`, `@border` and `@text`, so I'm using the same approach here. The top bar gets `@card` for the background and `@separator` for the border, registered through `ThemeFollower::style` so it restyles on theme change. For the search field I'll call the shared `PageStyle::searchField` that the uninstall and item-list pages now use. That removes both the borrowed stylesheet and the hand-added icon; I assume the helper adds the icon, and I still need to confirm that. The new include is ThemeFollower.h. PageStyle probably already comes in through an existing include here, but it's worth checking. A test should toggle the theme and check that the top bar's stylesheet resolves to the new palette, and that the search field still has exactly one leading search action.